Generating a feed is slower than it should be because each item needs a GUID, and every new GUID triggers a fresh request to the kernel for random data. GUIDs should be cheaper to produce while keeping exactly the same text form: braced, uppercase, version 4.

Today `NewGuidText` returns `QUuid::createUuid()` formatted with braces and upper-cased. `createUuid` goes to the kernel for every call, and a feed asks for one GUID per item, so that per-call cost adds up on large feeds. These identifiers only need to be unique and well-formed. I can draw the 128 bits from `QRandomGenerator::global()` instead; that generator is seeded once for the process. I fill four `quint32` words with `fillRange` and build the `QUuid` from them field by field.

The part to get right is the fixed bits. The version nibble in data3 must be 4, so I mask to the low 12 bits and OR in 0x4000. The variant in the first data4 byte needs its top two bits set to 10, so I mask with 0x3F and OR in 0x80. Formatting stays `toString(QUuid::WithBraces).toUpper()`, so callers see the same shape. A test should check the braced uppercase pattern. It should check that the version digit is 4 and that the variant character is one of 8, 9, A or B. It should also check that a large batch contains no duplicates.